The workbench has no tab strip with an overflow list and no way to switch tabs with Ctrl+Tab in recently-used order. It also shows no path above the editor that can reveal folders in the tree, and the minimap cannot be toggled. Editing many files is awkward without these.

Today installCapabilities wires up docs, colouring, position, softwrap and problems, one folder per capability, each with its own install(Services&). Tabs, the breadcrumb and the minimap have no installer. The Workbench already carries a minimapOn flag, but nothing registers view.minimap or tabs.next/tabs.previous. I keep to the existing pattern rather than wiring these into the workbench directly. I include the three headers and call tabs::install, breadcrumb::install and minimap::install after problems, each with a short comment like its neighbours. The breadcrumb has to reveal folders in the project tree, so Workbench needs a TreeState holding the expanded directories and the selection.

The default keymap also changes. Ctrl+Shift+M maps to view.minimap, and Ctrl+Tab and Ctrl+Shift+Tab map to tabs.next and tabs.previous, all with Anywhere context. The keymap test runs every default binding in the frame of its key, so it should cover these. Cycling needs a second tab opened before the focused one, and then active should become that other tab in either direction. The minimap toggle should turn minimapOn off from its default of true.